The HSL and HWB notations we print can disagree with browsers in the last shown decimal. For #84b491 the hue is exactly 136.25 in exact arithmetic. We compute it exactly from the 8-bit channels and so print 136.3, while every implementation that follows CSS Color 4 lands a hair below in floating point and shows 136.2. Our text should match what CSS itself computes, so a copied colour reads the same in both places. Saturation, lightness, whiteness and blackness should follow the same CSS computation, and grey and extreme colours should still come out right.

Today `HslOf` and `HwbOf` work on the integer channels. `ChannelHue` builds an integer numerator, such as 60·(G−B) plus a multiple of the spread, and divides once by the spread. Saturation is spread over 255 − |sum − 255|, and lightness is sum/510. This was done on purpose so that a value exactly between two shown decimals stays exact. That is the cause of the problem. For #84b491 the maximum is G = 180, the minimum is R = 132 and the spread is 48, so the numerator is 60·13 + 120·48 = 6540, and 6540/48 is exactly 136.25. The formatter then shows it as 136.3, probably by rounding half up. CSS Color 4 instead works on sRGB fractions in 0..1. It takes (b − r)/spread + 2 in doubles and multiplies by 60, and those steps leave the result just under 136.25, so it displays 136.2.

I could keep the exact arithmetic and nudge ties in some direction. But which side a tie falls on depends on how the floating-point steps round for each colour, so no fixed rule would match. The only dependable way is to repeat CSS's order of operations. I will write one helper, `HslOfSrgb`, that takes the sRGB triple from `SrgbOf` and computes max, min, lightness as (min + max)/2 and spread as max − min. Saturation is (max − light)/min(light, 1 − light). Hue is chosen by which channel is the maximum, with +6 when the red branch would go negative, +2 for green and +4 for blue, then multiplied by 60. `HslOf` then only calls the helper. `HwbOf` takes its hue from the helper and computes whiteness as min·100 and blackness as (1 − max)·100 on the same fractions. The old `ChannelHue` is no longer needed.

For edge cases, a grey colour with zero spread returns hue 0, saturation 0 and lightness light·100, which matches the old zero results. I also return saturation 0 when light is 0 or 1, which is CSS's guard against dividing by zero, even though a nonzero spread cannot reach those values here. Ties on the maximum still choose red before green before blue, as before. The header comment on `HslOf` and `HwbOf` still promises exact single-division results and must now say the values are computed as CSS Color 4 computes them.

A test row for #84b491 should pin down hsl(136.2 24.2% 61.2%) and hwb(136.2 51.8% 29.4%), together with the row's other notations, so the CSS-matching side of the tie is what gets checked. The existing rows, such as #fefefe, should still pass unchanged.